The CSV export of stored points leaves out each point's judgement against its limits. That covers the verdict, the margin, and the upper, lower and spur limits. Anyone working from an export cannot see which points passed or failed, or by how much. The export should carry these values. Scripts that read the existing columns by position must keep working.

Today `csv()` writes a fixed header: the point columns, then `StoredRows::valueColumns()`, then `peak_frequencies` and `peak_levels`. Each row follows the same order. Points now carry `verdict`, `limitMargin`, `limitUpper`, `limitLower` and `limitSpur`, and none of these reach the file. I want the header names to match the store's own judgement column list, so I take them from `STORED_POINT_JUDGEMENT` by splitting on ", ". Hard-coding a second list would drift from it. That constant's order has to match the order I push the cells in, which is verdict, margin, upper, lower, spur. I should check that it does.

I append these columns after the peak columns and do not place them near the values. Any script that indexes the older columns by position then sees the same layout as before. A run without limits simply leaves these cells empty. The numeric fields go through `number()`, and I expect it to print an empty cell for `noValue`, as it does for the other values. The verdict string goes in as stored. The test should pin the header and rows for a PASS point, a NO READING point whose margin is missing, a FAIL point, and a spur point that has only a spur limit.